A transition's frame callback can currently call back into the same transition, starting another run with RenderAt or Render or changing its settings with Set, while the outer run is still going. The effect holds the run's state, so this corrupts the render. Such nested calls should be refused with a clear error naming the effect, and the outer run should finish whole.

Right now Render and RenderAt take the effect through effectOf and hand it straight to renderRun, and Set applies its setting straight to the same effect. Nothing records that a run is in progress. So an onFrame callback can re-enter the transition, and the nested call reuses the effect object, which holds the state of the run under way. I want a running flag on Impl, checked and set under runLock, cleared by a scope guard so it is reset even when the run throws. The refusal message uses GetDescription, as in "Diagonal is rendering already". Set goes through the same check, because changing settings mid-run is just as harmful. The constructor and FromRecord also take runLock now.

The test lives in the existing callback test. Its callback, on frame 1, calls RenderAt and then Set on the transition that is rendering. Each nested call should throw, so the collected messages should equal that text twice, and the final output should still be the opaque target.